`change_locale` should refuse a locale name that holds a value that is no Unicode character: a lone surrogate, or one above U+10FFFF. Today such a name can be read cut short to a name the system has, and the process switches locale when the caller expected a refusal. It should return -1000 and leave both the C and C++ locales unchanged. Its documentation should also say what an empty name means and how widely a change reaches.

The comment on `change_locale` promises -1000 only when the system has no locale of that name, or when the name holds a zero byte. But the wide name has to become narrow text before the C library sees it. A lone surrogate or a value above U+10FFFF probably makes that conversion stop early. The library then reads what came before: "ru_RU.utf8" for a surrogate in the middle, or the empty name for one at the front. The empty name selects the environment's locale, so the call succeeds silently.

I will check for these values before anything touches either locale. `refuse_no_code_point` already scans for them, but it reports through `refused_parameter` for a ParamType, which does not fit here. So I will split the scan out as `find_no_code_point` and make `value_at` public. That lets `change_locale` log "locale name holds code U+D800 at position 11, no Unicode character", with the position counted from 1. I will not replace bad values with U+FFFD, because that would quietly name a different locale.

The header comment needs updating to state the whole contract:
- the change is process-wide, and `create()` sets both locales back to "C";
- an empty name means LC_ALL, else LC_<category>, else LANG, and "C" when none is set;
- -1000 covers the new cases as well as the old ones.

The tests should cover a surrogate in the middle, a surrogate at the front, and U+110000, next to the missing-name and zero-byte cases. Each case should check the return of -1000, the log line, and that both `std::locale().name()` and `setlocale` still give "C".